The test service can only be made entirely unreachable. The failure tests now need a service that refuses new connections while answers already under way still arrive. That is how a renewal can fail as "refused" during a session. I want that state available, turnable off again, and pinned down by a test of the service itself.

Today the demo service offers `setUnreachable`. Its `false` branch listens again on `m_address`/`m_port` if the server is not already listening. I probably cannot use its `true` branch for a mid-session refusal, because it likely shuts down more than the listener, and the held `/me` answer needs to survive. So I am adding `setRefusingConnections`. When turned on, it only calls `m_server->stopListening()`, so sockets already accepted stay open. When turned off, it reuses `setUnreachable(false)`, so that re-listening stays in one place. I still need to check whether `stopListening` exists on our server type and behaves this way.

The test has to prove both halves and the way back. I sign in, hold answers on `/me`, and start a request. I wait until `heldAnswerCount()` is 1 so the connection is really accepted before refusing. The fresh request goes through a separate `QNetworkAccessManager`. That keeps Qt from reusing a pooled connection, so it must report `ConnectionRefusedError`. Then I release the answers and expect the held call to finish with 200. Finally I stop refusing and expect a new `/me` call to succeed.